The header comment over the raw read and write helpers says every raw read and write of the app goes through them. That isn't true: sockets and the updater's pipes make their own calls. The comment should describe the helpers' real scope so nobody trusts a claim the code doesn't back.

The comment before the pread-style read helper and its write counterpart calls them "the two loops every raw read and write of the app goes through". It then says they retry EINTR and short transfers, and that they fail with only the system's text while the caller names the file. The retry and error parts still hold. The "every ... of the app" part does not, because socket I/O and the updater's pipes do their own calls. A reader could wrongly assume those paths get the same EINTR handling, or send all new I/O through these helpers when that doesn't fit.

I'll narrow the claim to files and name the exceptions in a parenthetical rather than list every call site. I'll also drop "two", so the count can't go stale if a helper is added. This is a comment-only change with no behavior to test. It's still worth a look at the socket and pipe code to confirm that it really retries on its own.